The client describes the same facts in several places. Picture file names sit in hard-coded lists. Place names such as "HÔTEL", "PUIT" and "FORÊT" are spelled out in string comparisons. Alpha levels, bar colours and the oldest position in the message memory are defined privately in the files that use them. The header's note on return values covers only the 0/1 convention, so predicates and look-ups go unexplained. Adding a place or a picture means editing several files that must stay consistent. We want each of these facts stated once and shared, and the header to state every return convention in use.

Today each file keeps its own copy of shared knowledge. The screen code loads pictures from two static tables, kPicturesBeforeBars and kPicturesAfterBars. Both drink.bmp and eat.bmp are listed against sfc_bmp_special. The actions file has its own LoadPictureInto, which rebuilds the path from path_pictures and a literal file name. The controls file defines kOpaque, kTranslucent and kHidden, a private SetOpacity, and a FillBar that takes a 0/1 focus flag and hard-codes the colours 17,206,112 and black. StartSpecial compares jeu->place against "PUIT" and "FORÊT" to choose ActionDrink or ActionEat. InitGame writes "HÔTEL" twice, and EnterRoom names background_room.bmp directly. The places exist in four spots with nothing tying them together.

I want one shared header to hold the named values, the picture table and the place table. For the picture list I intend to use the X-macro VARKEL_PICTURES from common/varkel_pictures.h. I include it in the record header and expand it twice: once into a PictureId enum ending in kPictureCount, and once, in the screen code, into kPictureRows. Each row holds the file name with ".bmp" appended, the member pointer, the load stage and whether white is transparent. The macro takes more columns than the client needs (w, h, paint, label, tint). Those columns are probably for other users of the list, so the client ignores them. A PictureLoad enum of first, before bars, after bars and later replaces the two separate arrays. That keeps the load order, which decides which failure stops start-up, as data in the row.

Places become a PlaceRow table in cycle order, and the first row is where a character starts. Each row gives the name, the background picture, an optional special control with its action and the rect it sits above. kPictureCount serves as "no special" because it is never a valid picture. StartSpecial can then look up FindPlace(jeu->place) and start that row's special_action. FindPlace returns NULL on no match. The caller has to handle that, and probably treat it as the old case where nothing is started. InitGame and EnterRoom read kPlaces[0], so the starting place is defined only by its position in the table. kPlaceCount is defined next to the array, because the header can only declare the table without a size.

Helpers that moved out of files now need declarations in the header. SetOpacity keeps its rule that full opacity turns per-surface alpha off, since this SDL refuses a colour-keyed 8-bit text surface at 255. FillBar takes an SDL_Color, so kBarIdle, kBarFocused and a new kBarHelp colour can be named at the call sites. The flag argument goes away. Both helpers return int, matching the 0/1 rule. LoadPictureRow logs "SDL_LoadBMP: %s.\n\a" and returns 1 with the field as it was. That lets the action-side LoadPictureInto keep freeing the old surface only after a successful load, and then fit the result to the display. kOldestPosition moves into the header with a new kNewestPosition.

Once these names come from a header, the file-local types (TextField, HoverControl, CommonControl, Outcome) go into anonymous namespaces. That keeps their names from clashing across files in C++.

The header comment expands into the full set of conventions: actions return 0/1, main-thread handlers return 1 only when the process must end, predicates return 1 for yes, look-ups return NULL on a miss, measures return their value, and Outcome applies inside actions. Tests should check these points. kPictureRows has one row per id with the right file and field. kPlaces[0] is "HÔTEL". FindPlace("PUIT") gives drink, FindPlace("FORÊT") gives eat, and an unknown name gives NULL. A failed load leaves the old surface in place. SetOpacity at kOpaque clears SDL_SRCALPHA.